The discount dialog checks an entry in three places: when Return is pressed while OK is still off, when the focus leaves the discount or amount box, and when OK is clicked. Each place repeats the same steps by hand: raise the flag that marks a check in progress, pick the box's check, and lower the flag again. The copies already differ slightly in form, and any fix to one can be missed in the others. I want one shared way to check a box's entry, so the three paths cannot drift apart. What the user sees should not change.

Today `eventFilter` and `cmdOK_Click` each set `m_validating` to true, call `txtDiscount_Validate` or `txtDiscAmt_Validate` for the box involved, then set it back to false. The flag matters because the check moves the focus itself, and that focus move must not be taken as leaving a box that needs checking again. The Return-key path uses a bare `else` for the amount box. That is only correct because its outer condition already limits `watched` to the two boxes. The focus-out path and the OK path name both boxes explicitly. Only the OK path keeps the result.

I am adding one private member. It takes the widget, sets the flag, runs that box's check, clears the flag, and returns whether the entry was taken. For any other widget it returns true, which is what the OK path did when the focus was elsewhere. A null `focusWidget()` also falls through to true, so OK still goes on to its `cmdOK->isEnabled()` test. I could instead move the flag handling into the two `_Validate` functions. But they may be called from other places where the guard is not wanted, and I have not checked that yet. A single wrapper keeps their behaviour as it is. The Return and focus-out paths can keep ignoring the result, as they do now. The header needs the declaration next to the two `_Validate` functions, with a comment saying it returns true for any other widget.

A test should cover four things. Return in either box with OK off checks the entry and consumes the key. Leaving a box by Tab or click checks it, but switching windows or opening a popup does not. Clicking OK while a refused entry has the focus leaves the dialog open. Clicking OK with the focus on another widget goes on to book the amount. After every path, `m_validating` should be false again, so a later focus-out is still checked.